The simulated USB audio device answers class 1.0 endpoint sampling-rate requests as if every endpoint in the configuration were always present. It also routes them to the first endpoint with the given address. A real device answers only for the endpoint of the alternate setting currently selected, and that endpoint may reuse an address. The driver's rate handling should be tested against that behaviour.

Today the simulator probably looks up an endpoint by address across the whole configuration. So a SET_CUR or GET_CUR sampling-frequency request to 0x81 succeeds even at alternate setting 0. When two settings share 0x81, as in a pass-through setting listed before the PCM one, the request lands on the first match, whose EP_GENERAL may have no rate control. I want endpoint requests to resolve against the interface's currently selected setting. They should stall when no such endpoint exists there, or when that endpoint does not declare the control.

That tightening breaks tests that set a rate right after configuring. In EndpointSamplingRate.SetAndReadBack, I first select alternate 1 on interface 1 and assert success, and only then set and read back 44100. The simulator tests should pin down several things: a stall at setting 0, a stall on a setting without the control, success on the setting with it, and the driver's stream selection reaching the right endpoint of the chosen setting.